Statements that alter a table already on the server, such as dropping a constraint, an index or a column, do not all name that table the same way. When the server reports no schema for the table, some fall back to the working structure's namespace and others quote an empty schema. Every such statement should name an existing table, and its schema, the same way, so that restructure steps cannot target different tables.

I count three private ways of naming the table an existing-table statement acts on. In this file, SchemaOf takes the server's schema when it is non-empty and otherwise falls back to namespaceName. DropSqlIndex builds the ALTER TABLE target itself from that schema and Quoted(GetTableName), and falls back to QualifiedName when there is no table definition. The restructure file's ServerSchema and ExistingTableName skip the fallback when a table definition exists: they wrap GetTableSchemaName in Name, so an empty schema stays empty. The column-drop path's TableOfStatements does the same with a null check, giving an empty quoted schema before the table. So a table whose server schema comes back null or empty can get a different name in a constraint drop than in a column drop.

I keep one ServerSchema and one ExistingTableName, with SchemaOf's fallback to the namespace, and declare both next to QualifiedName in the shared header so every caller uses them. DropSqlIndex then calls ExistingTableName for the constraint drop and ServerSchema for DROP INDEX. The drop-column path uses ExistingTableName in place of TableOfStatements, and the three local copies go away. I choose SchemaOf's rule as the common one because a null or empty server schema should not become a quoted empty schema when the namespace names it. Tests should cover a table with a server schema, one whose server schema is empty, and a new table with no table definition, and check that the constraint drop, the index drop and the column drop name the same schema and table.